The high score file is rewritten through a single fixed temporary file name beside it. Two games sharing a folder can write into the same temporary file at once, so an onlooker or the final file may see a mixed table. Anyone who can write to the folder can also leave a link at that name, and the rewrite will cut and write whatever the link leads to. Each rewrite should use a temporary file of its own and never write through a link. It should leave other files it finds alone, fall back to writing in place when it cannot get a name, and always leave one whole table.

Today the tests assume one temporary name, TUMBLA.HSC.tmp. Setup deletes that name and the score file. A killed rewrite leaves that temporary file behind, and the next rewrite quietly replaces it. A read-only leftover at that name is cleared out of the way. A directory planted at that name is one way to force the fallback of writing in place. So the design works for one process at a time, and it trusts whatever sits at the name.

That trust is the root of both problems. Two processes in one folder open the same path: one truncates what the other is halfway through writing, and the rename can publish a torn table. Opening by a fixed name with create-and-truncate also follows a symbolic link placed there, so the target is cut and overwritten, or created if the link dangles. Deleting the old file first and then creating it does not help either. It removes another live process's file, and there is a window in which a new link can appear.

I want each process to build names from the score file name, its own pid and an attempt number. It should try a bounded number of attempts; the test calls this TEMP_TRIES, 10. Each name is opened exclusively, so the open never goes through a link, and an occupied name, whatever occupies it, is skipped rather than removed. The pid alone is not enough, because a killed process may have left a file under a pid that has since been reused; the attempt counter covers that. When every name is taken, the rewrite writes in place, as it does now when the rename fails. To keep two writers from racing on the rename and the in-place fallback, the rewrite probably also needs a lock on a separate file beside the score file, TUMBLA.HSC.lck. The tests should treat that file as part of the folder, not as a leftover. This leans on the run-time layer's _sopen refusing links under _O_EXCL and on _locking holding across processes. The accompanying Crt tests pin that down, but the score code's use of both still needs a look.

The edge cases follow from that. Leftovers are now kept, not cleaned up, so the killed-at-random test should count them. The number of leftovers grows by at most one per kill, and a final rewrite neither removes them nor is troubled by them. The read-only leftover at attempt 0 has to survive with its "stale" contents, while the rewrite still goes through some other temporary file, which the hook shows. The killed-before-rename case now finds its partial file under attempt 0's name, and the next rewrite leaves that file untouched.

Because leftover names vary, per-test setup should wipe the whole folder instead of removing two known names. I also want a helper that lists everything besides the score and lock files, sorted, so that "nothing left" and "exactly this left" are easy to state. The test that fills the temporary name with a directory becomes one that fills all ten names.

New tests should plant links at all ten names, pointing at real files or at nowhere, and at only the first three. Each time the table must still be saved, the targets must be unchanged or still absent, and the links must remain links. A second new test forks two writers for 500 rounds each with different tables. The parent keeps reading and asserts it only ever sees the start table or one of the two. At the end the file must hold one of the two tables and no temporary files may remain.